The Convert Numbers tab needs boxes that accept digits beyond plain decimal numbers, such as hex letters and other bases. Today every box runs the fixed number filter on typed keys. Text that arrives by paste, drop or undo is not vetted at all. A tab should be able to decide itself what each of its boxes accepts, however the text gets in, so that bad input never lands in a box.

Right now NumberBox::keyPressEvent applies the same number rules to every box. BoxRules only offers minus, space and gestures as switches. Anything that comes in by paste, middle click, drop, the context menu's Paste, undo or an input method skips keyPressEvent entirely, so nothing checks it. A number-base tab needs its own rules, and those rules also have to cover the non-key paths. So I'm adding an ownFilter flag to BoxRules. When it is set, typed keys go to CalculatorTab::boxFilterKey. I'm also installing a QValidator that passes every whole new text to boxFilterText. Qt consults the validator for all edit paths and rolls back a refused text, which is simpler than patching paste, drop and undo one by one. Read-only boxes keep passing keys to QLineEdit.

Tabs also need a notice just before an edit so they can prepare. I'm adding a boxBeforeEdit hook called from key presses, mouse presses, the context menu and a new dropEvent override on NumberBox. The defaults keep other tabs unchanged: boxFilterKey returns the key, boxFilterText accepts the text, and boxBeforeEdit does nothing. Tests should pin down that a refused paste or drop leaves the text intact, that a key mapped to a null character is dropped, and that boxes without the flag behave as before.